Several test files each carry their own copy of the same code: run a shell command, collect everything it prints, decode its exit status, and read a file's bytes. Each copy has its own result type, and the copies have already drifted apart, so a fix to one does not reach the others. I want a single shared version used by all these tests. While the capture tests are being touched, they should also cover one more case: running a capture in a folder with no show must fail with a non-zero status and say "there is no show to capture".

Right now the capture tests define a private `VeskRun` struct holding a status and the combined output. `RunVesk` builds a command that does `cd` into the folder, sets `PATH` and runs the vesk binary with stderr merged into stdout. It then runs that command through `popen`, reads in 4096-byte chunks, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The file also has its own `FileBytes`. The marks/config tool tests hold an almost identical `Result` plus `RunTool` plus `FileBytes`. The scene-info tests use a `ToolRun` with a 256-byte loop that never checks whether `popen` returned null. The sample-show tests have yet another `FileBytes`. These are copies that have already drifted, and the scene-info one is simply weaker.

I'm putting the runner and `FileBytes` into one small support source under `support/`, with a `ProgramRun` result type of status plus output. Its behaviour follows the capture file's version: it returns -1 and empty output when `popen` fails, reads 4096-byte chunks, and gives -1 for abnormal termination. I considered keeping `RunVesk`'s shell-building inside the helper, but each caller builds its command differently. This one does cd and PATH, the tool tests call vesk-tool directly, and scene-info discards stderr instead of merging it. So the shared piece takes a finished command string, and each file keeps its own small wrapper that builds the command. `RunVesk` keeps its signature apart from the return type, so its call sites change only in the declared type.

In this file every `VeskRun` becomes `ProgramRun`, and the local struct and `FileBytes` go away. `FileBytes` is still used for the fake ffmpeg's recorded arguments, so the include of the support header has to provide it. `sys/wait.h` is now needed only by the support source. In the scene-info tests I'll keep `ToolRun` and convert from `ProgramRun` so that their assertions stay as they are. The build probably needs the new source added to the test targets, and that still needs a look.

The new case goes into `FailuresSayWhatWentWrong`. I create an `empty` subdirectory under the scratch dir and run `--capture out --seconds 1` there. I expect a non-zero status and the text "there is no show to capture" in the output. I pass `--seconds` so the run cannot fail first on the missing music length, which has its own message. This way the test isolates the missing-show path. The check has to come before the step that rewrites the config to `USEMP3: 0`, although the subfolder has no config of its own anyway. Whether vesk already prints exactly that sentence, and exits non-zero when the data folder is empty, needs checking in the engine's capture start-up. If it doesn't, the message has to be added there.

Quoting is worth a thought. `RunVesk` wraps the folder in single quotes, so a scratch path with spaces is fine, but a path containing a quote would break. The scratch dirs shouldn't produce one. The `dir / "empty"` expression appears to yield a string, as the existing `dir / "good" + ...` usage suggests, so it binds to the `const std::string&` parameter.

The test should pin down both the non-zero status and the exact wording. A crash would show up as -1 and still pass the status check, which is why the message check matters. The existing cases keep guarding that each bad argument names its problem, and they now run through the shared helper.